The common feature tests (the gift-code and archive fixture) run only against a SQLite file in a temporary directory. They never exercise the PostgreSQL backend, so bugs that show up only there go unseen. Fault injection is also written as a SQLite trigger, which does not carry over. The fixture should run each test on both backends, and it should be able to inject a fault and later remove it again.

Today the FeatureTest constructor makes a temp directory with mkdtemp and aborts if that fails. It then opens game.db through storage::Open and keeps the handle in db_, and the destructor closes it and removes the directory. AbortOn builds a "CREATE TRIGGER abort_<event>_<table> … RAISE(ABORT,'injected fault')" statement and runs it through Exec. That trigger syntax is SQLite-specific, and once a fault is in place there is no way to remove it. The gameplay, sync worker, users and events fixtures are being moved to a store parameterised by backend. For consistency this fixture should follow the same pattern and not keep its own temp-dir setup.

So FeatureTest becomes a parameterised fixture. Its setup moves into SetUp, where TAVRIN_OPEN_FRESH_STORE opens a fresh store for GetParam() and kGame, and db_ is taken from store_->db(). Setup has to live in SetUp because the macro asserts, and a fatal assertion belongs in SetUp, not in a constructor. The FreshStore owns cleanup, so the destructor and the includs for stdlib and sqlite_store go away. AbortOn hands the work to store_->InjectFault, so each backend injects the fault in its own way, and a new ClearAbort calls ClearFault. Both are wrapped in ASSERT_OK, so a failed injection fails the test instead of passing silently. The header needs a store_ member and the ClearAbort declaration. Every TEST_F using the fixture has to become TEST_P, and the suite needs to be instantiated over both backends, probably in the shared header. Tests should cover an injected fault and its clearing on each backend.